Today the catalogue load and the proposed font folder depend on a scope setting that the run sets and other code reads back. Tests have to read that setting and reset it to Machine after each run. Instead, each run should pass its own scope (one user or the machine) to the catalogue load and to the default folder lookup. Then runs stay independent, and tests can check which scope a run used.

At present InstallerServices::loadCatalogue takes the catalogue, the product chain and the first-load flag, and defaultFontFolder takes the chain and an output buffer. Neither is told which scope the run installs for. The scope is presumably read from a setting the run changes through setFontScope. That is why the scope tests call setFontScope(FontScope::Machine) in TearDown and check fontScope() after a run. I want each run to pass its scope explicitly: a FontScope parameter on loadCatalogue (the scope the run installs for) and on defaultFontFolder. SystemServices hands it on to ::loadCatalogue and getDefaultFontFolder.

Every implementation of the interface has to follow. That includes the fakes, the pipeline services, the not-elevated dialog services, and the ThrowingServices stub here, which still throws std::bad_alloc to check that a thrown error ends the run with 1. The scope tests should record the scope at each catalogue load and assert on it. /user on Windows 10 should load once for User. A quiet run without rights before 1809 should load nothing on NT5, and load once for Machine otherwise. Callers that use the old global probably still need a look.